The settings loader does not check the stored trend-point count in the [VIEW] section. A hand-edited or corrupt file can set the trend history to a tiny or huge size, and nobody is told. The loader should accept only values from 100 to 1,000,000. Anything outside that range should fall back to the default of 10000 and add a load warning that names TrendPoints, the same way Separator, Decimal and FileExtension are handled today.

The existing test table in ValuesNotTakenAsStoredFallBackAndNameTheirKey already covers fields that do not take their stored value. It loads each stored text, checks that Separator, SaveDate and Decimal come back at their defaults or accepted values, and expects either no LoadWarnings or one that names the rejected key. TrendPoints is a setting the loader reads. As I understand it, nothing today rejects out-of-range values for it, so a bad number goes straight into the trend view. I want it to follow the same rule as the other validated keys: keep the value when it is in range, otherwise use the default and record a warning with the key name. That matters more than clamping, because it tells the user their stored value was thrown away.

In the test I am adding a TrendPoints member to Case with a default of 10000, so the existing rows stay unchanged and only the new rows give an accepted value. The new rows pin both edges exactly: 99 and 1000001 fall back and name "TrendPoints", while 100 and 1000000 are kept and produce no warning. Every case then asserts config.TrendPoints, so the older rows also check that the default survives. The loader itself needs a matching range check and a warning. That is probably in the settings parsing code, and I still need to look at it.